The exercise configuration dialog accepts bad numbers. A number row such as load, maximum speed or minimum amplitude takes any text, even "abc" or "-5". "&Ok" also goes through when the lower limit is equal to or above the upper one, or when a bad value was read from the list file. Nothing tells the operator which row is wrong, and the bad value gets saved.

The program's own folders, "ini" and "misure_auto", appear as athletes inside a team folder.

Pressing Enter in a list or in the note does nothing useful. Enter should confirm the dialog.

Right now `Nuovo` checks a new entry only with `Voce_rifiutata` and then normalizes the decimal separator with `Voce_con_punto` on numeric rows. After that, whatever the operator typed goes into the combo box. `Conferma` checks only the loss threshold (`Perdita_max_digitata`) and then fills the session and writes the files. So a non-number, a negative value, or a lower limit at or above the upper limit reaches the stored configuration. The same happens with a bad number already present in the list file when it is opened. `Elenca_atleti` lists every subdirectory of the team folder, so the program's "ini" and "misure_auto" folders show up as athletes.

For numbers I will use a shared check, `Numero_rifiutato`, that returns a message or nothing. It accepts a number with or without a unit and rejects text, overflow and negatives. I apply it in two places. In `Nuovo` it runs after `Voce_con_punto`, so "82,5" is checked as "82.5". In a new `Numeri_rifiutati` it runs before `Conferma` does anything. Checking only at entry time would miss values loaded from the file, which is why confirmation needs its own pass. The messages put the row's caption in front, like "Carico (Kg): …". I take that caption from `Didascalie` through `simplified()`, because the captions carry padding. `Numeri_rifiutati` skips rows with no current index, since an empty choice is allowed. It also moves focus to the offending row so the operator can see which one it is.

The limit comparison only makes sense when both limits are chosen. I use `!(inf < sup)` so that equal values are refused as well. The message names both rows and both values, trimmed. It puts focus on the lower limit, because that is the field the operator just edited in the usual flow. The check has to run before `Perdita_max_digitata`, and before anything is filled or written, so that a refusal leaves the files, the header and `Dati_esercizio` unchanged.

For the folders, a `Cartella_programma` predicate in its own setup header is the better choice than a hard-coded list in this file. The same predicate can then feed `Voce_rifiutata`, so "ini" cannot be typed as a team or an athlete, while an exercise called "ini" is still fine. Tests can also check that every folder the program creates passes the predicate, whatever the letter case. In `Elenca_atleti` I remove matching names from the directory listing before adding them.

For Enter, the combo boxes, the note and the number box do not consume Return, so it reaches the window. I handle it in `keyPressEvent` and click `Cmd_ok` only when there is no modifier other than the keypad one. Everything else goes to the base class. To let a focused button still win, I make all push buttons auto-default and make Ok the default. After adding a new entry I focus its list, so that Enter confirms the dialog right away instead of pressing "Nuovo" again.

The tests should cover these cases:
- "abc", "-5" and "mm" are refused on their rows with the exact messages, and nothing is stored.
- A lower limit of 150 or 110 against an upper of 110 blocks "&Ok", with no files written and no session change; 90 goes through.
- A stored "cento" blocks "&Ok" until it is deleted.
- `Numero_rifiutato` accepts " 100 mm", "1e3" and "-0", and refuses "1e999" and "kg 80".
- The program folders are neither offered as athletes nor accepted when typed.